Every form and module has its own small wrapper that runs an event handler and reports any failure, and the copies have drifted apart. Some catch every kind of exception and others do not, so an unusual exception can escape a handler and leave the event loop. The report for an unidentified failure also reads differently depending on where it happened. I want one shared behaviour everywhere. Any failure in a handler should be reported under that handler's name, and the program should then carry on. An unidentified failure should always be reported as run-time error 5 with its standard description.

Right now this file defines a private `Guard` template in an anonymous namespace. It runs the body and catches `VbError`, then `std::exception`, then anything else. The last case is reported as number 5 with the text "Unknown error". Every `connect` lambda in `Build_Frame`, plus `closeEvent` and `eventFilter`, routes its handler through `Guard` under a "FrmMain.…" name. The About dialog has an identical copy called `Trap`. The tree-handling part of `FrmMain` has `Guarded`, which reports the catch-all as "Invalid procedure call or argument". The `frmDefault` and printing code each have a `Trapped` that has no catch-all at all. A header also declares a `Trap` that takes a `std::function`.

So the same rule is written at least five times, and the copies disagree. In two of them a thrown non-standard object passes straight through and can leave the Qt event loop, which the comment on `Guard` says must not happen. The others give two different texts for what is the same error 5. Fixing one copy leaves the others as they are.

I'll put a single template next to the `Report_Error` overloads in the error-report header, because every caller already needs that header. The template must catch `VbError` by reference, so the header has to include the `VbError` definition instead of forward-declaring it. For the catch-all I'll use `Err::Invalid_Procedure_Call` and take the text from `VbError::Describe`, so the message comes from one place rather than a literal. I'm keeping it a template rather than reusing the `std::function` signature. That avoids type erasure, and it lets the `[&]` lambdas be passed straight through. The existing `Trap` declaration becomes a thin forwarding template so its callers don't change. Its out-of-line definition in whatever source file holds it probably has to go, and that still needs a look.

In this file the change is mechanical: drop `Guard` and call the shared function with the same names. Some handlers end up trapped twice. The `TreeView1_NodeClick` connection wraps a method that traps internally under the same name, for example. That is harmless, because the inner trap reports the error and returns normally, so the outer one sees nothing. In `closeEvent`, `cancel` starts at 0 and is only changed by `Form_Unload`. If it throws before setting `cancel`, the window still closes after the report, just as it does now. `eventFilter` still returns false whatever happens, so the key still reaches the focused control.

One visible difference here is that an unidentified failure in a `FrmMain` handler no longer says "Unknown error". It now uses the standard description for error 5, which is probably the same "Invalid procedure call or argument" text the tree code already shows. The `frmDefault` and printing handlers now also catch everything. Any code that relied on an exception escaping those functions would now see it swallowed, and I should check that no caller did.

A test should run the shared function with bodies that throw a `VbError`, a plain `std::runtime_error`, a `std::bad_alloc`, and a non-standard value such as an int. Each should produce a report under the given procedure name. The `VbError` should keep its own number, the runtime error should become 5 with its text, `bad_alloc` should become 7, and the int should become 5 with the standard description. After each, control should return to the caller. A body that doesn't throw should report nothing.